Reading a workbook sheet today turns numbers into bare doubles. Codes such as 00123 lose their leading zeros, and scientific or long numbers do not look the way the spreadsheet shows them. Large sheets also give no sign of progress and cannot be cancelled. Numbers should come through as the text the spreadsheet displays, and long reads should report their progress and allow cancelling.

This internal header declares NumberShape as its own enum, plus ShapeOfFormatCode and ShapeOfBuiltinFormat. Their implementations reduce every number format to Number, Date, Time or DateTime, so the xlsx reader throws the format code away. All it keeps per style is the shape, and any non-date number ends up as a double. To show numbers as the spreadsheet does, I need the code itself. So the format logic moves into a NumberFormat facility in CellText.h, which provides ShapeOfCode, ShapeOfBuiltin, BuiltinCode and General. Here I include that header and make NumberShape an alias of NumberFormat::Shape. That way SerialDateText and its callers keep working without a second enum.

For progress, I give BookSource a virtual ReadSheetTelling(index, progress). Its default ignores the callback and calls ReadSheet, so sources that cannot report progress, such as the CSV source probably, need no change. XlsxBook overrides it and points its plain ReadSheet at it with an empty callback. Tests should pin that a style like 00000 yields "00123", that builtin date ids still give dates, and that answering false from the callback ends the read with EAbort.